The test helper header and several test files do not match the project's formatting style. A long `PackGame` signature runs past the column limit, and the trailing comments on the `RunOptions` fields are padded out further than the formatter would put them. Includes, aggregate initialisers and comment alignment are off in the neighbouring tests as well. The aim is to bring these sources in line with the formatter so a format check passes. Behaviour must not change.

`PackGame` takes the sources folder, the root and a `sjisFromUtf8` flag that defaults to true, all on one line. That line is longer than the column limit the formatter enforces. The `RunOptions` members `step`, `input`, `shots`, `audio` and `extra` have their trailing comments padded to a column further right than the formatter's alignment gives. Nothing is broken at runtime. The problem is that running the formatter rewrites these lines, so a check that demands formatted sources fails, and anyone who runs the formatter gets unrelated noise in their changes.

I will apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs. For `PackGame`, that means breaking after `root` and indenting `sjisFromUtf8` under the first parameter. For `RunOptions`, it means pulling the comments back to the tighter alignment column. Other test sources need the same treatment: reordered includes, a struct case table split one entry per line, realigned comments and rewrapped `EXPECT` calls. No tokens change, so defaults like `frames = 30`, `step = 100` and the zelpack command line stay the same. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.